Stepping back through a simulation's history breaks when the executable file on disk is changed or deleted after the simulation started. The silent replay copy reopens the file, so it either fails or rebuilds moments from different contents. Replay should always use exactly the executable the live simulation was opened with.

Right now Historia builds its shadow simulator by passing sim.NomFichVelmo() to the TSimuladorVelmo constructor. That reopens the file by path. If the user has since reassembled it, the shadow quietly replays different words than the live machine ran, and the rebuilt cycles diverge. If the file is gone, construction throws and sombra_ is reset, leaving only the snapshot moments reachable. The cause is that the replay depends on the disk at a later time, not on what was actually loaded. The simulator now keeps the bytes it read at opening, exposed as BytesEjecutable(), and it has a constructor that takes a name and those bytes. I'll build the shadow from sim.BytesEjecutable() and keep NomFichVelmo() only as the name.

Re-reading the file and comparing it with the original contents is a possible alternative, but it would still lose the replay whenever the file changes, so it isn't worth it. The catch stays in place. An opening cycle can still throw, and then sombra_ stays null. The comments in Historia and its header need rewording so they no longer blame a missing file. A test should open a simulation, then delete or overwrite the executable, and confirm that stepping back still reaches moments between snapshots and that they match the live run.